The logger simulator answers every request on its own, so it cannot act like a real logger that handles one request at a time. Tests need a simulated logger where a request waits until the one before it has been answered. They also need to delay all replies, slow some, answer some twice, or drop some, so ordering bugs after a stopped download can be reproduced.

Right now handle() logs the incoming request and goes straight on to working out and sending the reply. The existing faults are judged per request, so a slow reply never holds back the ones after it. A real logger is serial, and a stopped download can still owe replies that arrive before anything asked later. I want an opt-in mode that is on when SimOptions::serial() is true: any reply delay above zero, or any of the slow, duplicate or drop request sets being non-empty. In that mode handle() appends the request to a waiting_ queue and starts working only if not busy_.

I'll move the current reply logic unchanged into respond(). workOnNext() takes the first waiting request and adds replyDelayMs, plus slowDelayMs when slowReq matches. After that time a precise single-shot timer either drops the reply or calls respond(), once or twice. The drop still uses up the delay, so later requests are held back as with a real logger. The timer then calls workOnNext() again, and it clears busy_ when the queue is empty. Without any of these options, handle() calls respond() directly. The options parser, usage text and header declarations need updating too. An end-to-end test should check that after a slowed download is stopped, another file of the same point gets only its own pages.